When the application panics on the main thread, for example because the setup hook fails or the builder cannot start the app, the program aborts through std::terminate instead of ending cleanly. It should exit with status 101, the usual status for a main-thread panic, after the panic has been reported once.

Today `run()` builds the plugins and context, then calls `std::move(builder).run(...)`. If that returns an error, it calls `fw::panic`. A panic raised there, or inside the setup hook during the run, unwinds out of `run()` with nothing to catch it. So it probably reaches std::terminate, which aborts with SIGABRT and can leave a core. The panic hook has already printed the report by then, so the abort only adds noise and gives the wrong exit status.

I will move the current body into an anonymous-namespace `run_app()` and mark it `[[noreturn]]`, because every path through it ends in exit, exec or panic. The public `run()` then calls it inside a `catch (...)`. I catch in one place rather than install a `std::set_terminate` handler, because a terminate handler would also fire for unrelated terminate causes.

In the handler I pass the exception to `fw::panic_from_exception`. That probably also gives a report for exceptions that are not panics. I then flush stdio and call `std::_Exit(101)`. I use `_Exit` rather than `exit` so that static destructors and atexit handlers do not run against half-torn-down GTK or app state. Since `_Exit` does not flush stdio, the explicit flush comes first.

A test should check three things. A setup hook that returns an error ends the process with status 101, not a signal. The panic message appears on stderr exactly once. Buffered output written before the panic is not lost.